Two full-disk tests each carry the same hand-written code. One part fills the test disk with a filler file until only a few kilobytes are free. The other part tracks the largest size the write-ahead log reaches while frames keep arriving. This copied code is hard to read and can drift apart between the tests. I want one shared, clearly named way in the test support header to fill a disk and to follow a file's peak size.

Right now the ArchiveKeeper thread test and the ArchiveWindow live-session test each have their own watchLog lambda and their own filler block. The watchLog lambda reads the size of the "-wal" file, counts 0 when the file is absent, and keeps a running maximum. The filler block writes 4096-byte blocks until the written total plus 16384 reaches the free space. One test reads the free space before the loop and the other reads it inside the block, but both use ardune::StatvfsFreeSpace. In the support header I'll add a free function that fills the disk and a small class that holds the path and the maximum, so each test can simply call Look.

For the free space I'll use std::filesystem::space(...).available on the filler's parent directory and drop StatvfsFreeSpace. That keeps the test helper standard-only, and the window test no longer needs core/disk_budget.h. The available figure may differ slightly from StatvfsFreeSpace's freeBytes. Since the leftover is only approximate ("about leave bytes"), that should be fine, but it's worth checking that the tests still land below the margin. The header needs algorithm, cstdint, fstream and utility.